The keyboard focus ring around a calculator window's control draws over whatever sits next to the control. Where buttons or boxes stand close together, the ring hides a strip of the neighbour's edge or text, so the focus marks one control by spoiling another. The ring should never cover another control. It should still stand out on every side it can. Separately, a wrapping label shown in a wider substitute font can be narrower than one of its Latin words, such as "hour", and that word gets cut off. A wrapping label should be wide enough to show each Latin word whole.

Today `FocusRing::Surround` takes the focused widget's box in the top window's coordinates and grows it by `kWidth` (2) on every side. It clips that to the window's rect, sets the result as its geometry, and masks everything but a `kWidth` frame along its own edges. The ring therefore always lies outside the control, apart from a side the window edge clips. Any neighbour closer than two pixels loses those pixels under the ring. That is the bug: the ring's shape ignores everything except the control and the window.

I want the ring built side by side. Each side has an outside strip and an inside strip just within the control's edge. The outside strip is used when it touches no other control and lies wholly within the window. Otherwise the inside strip is used. Then whatever part of the chosen strips another control still takes is cut away. The inside strip can overlap something too, for example a child placed over the control's edge. To build the set of "other controls" I walk `top->findChildren<QWidget*>()`. I keep the visible widgets whose parent is the top window or a `QGroupBox`, which is how the form's controls are probably parented. I skip the ring itself, the focused widget, and any ancestor of the widget, so a group box doesn't veto its own child's ring. I chose a per-side choice over shrinking the whole ring inward. A lone control keeps the ring fully outside, where it contrasts against the window and doesn't hide the control's own frame. Only crowded sides move in.

The geometry now stays the unclipped outer box. The mask is the ring region translated by `-outer.topLeft()`. Off-window parts can't show anyway, and the side chooser already falls back inward there. One edge case matters. If every strip ends up covered, the region is empty, and an empty mask would show the whole rectangle rather than nothing. So in that case I hide the ring and return. I also compare against `mask()` and `geometry()` before setting either, to avoid needless repaints. The contrast lambda's parameter is called `ring`, which would now shadow the region, so I rename it to `shade`. The black or white choice itself stays as it is.

The ring depends on the window's size, because a side falls back inward at the window edge. So it has to be placed again whenever the size changes underneath it. When `View::ApplyManualSize` snaps the window back, the ring was placed for the old size, so I call `SyncFocus()` after the resize.

For labels, `FormView::GeometryFor` already raises every label to one line of its font. An auto-size label also takes its caption's full advance. A wrapping label gets no width floor at all. I give it a floor: the widest space-separated word made only of characters below 0x80, plus the frame. Japanese text can break anywhere and needs no floor. A Latin word never breaks, so it is what clips.

The focus test should now pass a point along each side if the three pixels outside or the two inside contrast by 3:1. Points where another shown control stands on both are left out. It should still run across both calculator windows and every focusable control. It would also be worth a check that the ring never changes a pixel inside another control's rectangle.